When a software product can no longer be read from the database, the software window shows it as "Error Code : 447". That looks like a fault, but it is an expected situation. The user should instead see a plain, untitled message: "This software product could not be found in the database".

Today, opening frmsoftware on an id with no product, such as 70002, ends up in the generic error path. The prompter then shows a box titled "Error Code : 447". A row that has disappeared is not a program error, though. Other windows are being treated the same way: the computer, company, training programme and sickness employee cases each get their own untitled message. So this window should tell the user with a message whose title is empty, rather than send it through the error reporter.

The test should pin down the exact text list from the prompter and an empty title on the first shown box. It should also keep the existing check that typing "Acme" and "Writer" and pressing Command1 afterwards stores nothing. In the window itself, the missing-row case probably needs to be detected before the generic error handling runs, so that only this single message is shown.